Posting many requests at once on the queued packet protocol costs more per request than it should, and we want to cut that overhead for bursts of thousands of requests. A faster path must not change anything a caller can see. Every frame sent must still be exactly the frame built for its request, even when a short frame follows a longer one. Every reply in a burst must reach the receiver it was posted with, in posting order, with success, even when two receivers' requests are interleaved. The protocol must still go idle afterwards.

Today the worker in USBQueuedProtocol::runWorker takes the mutex at the top of every pass to wait and to pick the front entry. It releases the lock, runs the exchange, and then calls endTurn, which probably takes the lock again. That is at least two lock passes per request. I am reworking it so the worker holds the lock except while the socket is in use. Then one request costs one pass, from the end of its exchange to the start of the next. Finishing a turn becomes a call made with the lock already held. The USBRequestEvent is posted only after that, so a receiver that asks finds the request already gone from the queue. The event relay and frame building are on the same hot path. Cheapening them probably means reusing buffers and batching deliveries, and that is where regressions would hide.

The existing tests check single exchanges and a run of replies to one receiver, which leaves two gaps. The first is a reused frame buffer. If the longFrame bytes are built into storage that is kept between requests, a shorter payload written after a longer one could leave stale bytes behind. A recorded write could also alias storage that a later frame overwrites. The test should send a five-byte payload, then an empty one, then a one-byte one, and compare the channel's full write list to freshly built frames. The second gap is batched delivery. If events are drained in groups, replies for two receivers must not be swapped or reordered. The test should post 40 requests alternating between two EventRecorders and script their replies in order. Each receiver should see only its own parity of payload bytes, all successful, with ids in posting order, and the protocol should end idle.

The benchmark gains burst sizes of 1 000 and 10 000. The relay also gets its own nested-event-loop ordering test next to these.